The delay before the next UFO or power-up crossing is computed in several places, each written out by hand: here as a local helper that passes its bounds to the random generator in reversed order, elsewhere inline with the bounds the other way round. The delay should have a single definition that every spawn and reset shares, so the values cannot drift apart.

Today this file has its own RandomDelay helper returning 250 plus RandomReal(1000, 0), truncated to int; its comment claims 250 to 1249 frames. NewGame uses it to seed game.ufo.rel_tmr and game.powerup.counter, and ClearPlayfield uses it to reset the UFO timer. The UFO and power-up code write 250 + RandomReal(0, 1000) inline instead, with the bounds swapped. Whether RandomReal treats reversed bounds identically still needs a look. If it does not, the three call sites already disagree, and merging them changes this file's results. I want one shared function in the crossing hazards header that takes only the random generator, because it needs nothing else from Game. Every caller then includes that header. I'll remove the local helper instead of keeping it as a wrapper.

The order of draws matters because the game's random sequence is shared. The comment about large burgers consuming an unused position shows the code relies on draws happening in a fixed order. Each call site must still draw exactly one number, and in the same order: UFO timer before power-up counter in NewGame. A test should seed the generator and check that NewGame and ClearPlayfield produce the same timer values and leave the generator in the same state as before. It should also check that the delay stays within the documented range.